The main window builds its stacked-page layout by hand in the constructor: the central widget, the stacked widget, the search-list page and the share page, each with zero-margin, zero-spacing layouts. This looks like hand-copied form-builder output, and it can only be edited in code, so designers cannot open it in Qt Designer. We want the main window's layout to come from a Designer form, like the other dialogs that are moving that way. Callers of stack() must keep working, and the window must look and behave the same.

Right now the MainWnd constructor makes a central QWidget, names it "corvaneMainWnd" and resizes it to 540 by 420. It gives it a zero-margin QVBoxLayout and builds a QStackedWidget named "stackedWidget". It then adds two pages, "boxList" and "screenShareSet", each holding a zero-margin QHBoxLayout. Later in the constructor, BoxListWnd goes into the first page's layout and ScreenShareWnd into the second. The stacked widget is kept in stackedWidget_. The header exposes it through an inline stack(), and showSharePage and slot_showSearchWnd use it to switch between index 1 and index 0.

The trouble is that this block is Designer-style setup code written out by hand. Every object name and layout setting sits in C++, so the structure cannot be edited visually and can drift from any form file. The DlgAbout header is changing the same way: its label and button members give way to a forward-declared Ui::DlgAbout pointer and out-of-line accessors. I want MainWnd to follow that pattern so the two stay consistent.

My plan is to include ui_MainWnd.h and hold a Ui::MainWnd* ui. I create it in the initializer list, call ui->setupUi(central), and delete it in the destructor. I considered inheriting from Ui::MainWnd or holding it by value. Both would pull the generated header into MainWnd's header and into every file that includes it. A forward declaration plus a pointer keeps the header light. For the same reason stack() can no longer be inline, since it needs the complete type. It moves to the .cpp and returns ui->stackedWidget. The two page layouts are then reached as ui->horizontalLayout and ui->horizontalLayout_2, which are uic's default names, so the form's layout names must match exactly. The index switches go through ui->stackedWidget.

Some details need care. The form has to reproduce what the code sets now: zero spacing and zero margins on all three layouts, the page order with the box list at index 0 and screen share at index 1, and the object names. Other code or style sheets may look things up by name, so that still needs a check. The form's top-level widget is set up on the plain central QWidget, so setupUi will apply the form's object name and size to it, as the current code does. Because ui is a raw pointer deleted only in the destructor, it leaks if anything later in the constructor throws, since the destructor does not run then. The initializer list does not cover that. The children themselves belong to central, so deleting ui frees only the struct and not the widgets.

The rest of the build needs attention too. The .ui file has to be added to the project's form list so uic generates ui_MainWnd.h. The header gains the Ui namespace forward declaration and loses stackedWidget_. The QHBoxLayout and QVBoxLayout includes become unnecessary here. DlgAbout gets the matching treatment in its own source, with a destructor and out-of-line accessors. The sharePage() comment says the screen-share page may be absent from some builds. The constructor still creates ScreenShareWnd directly, so I leave that as it is and do not change its behaviour.

A test should construct MainWnd and check several things. stack() should be non-null with exactly two pages. Page 0 should contain searchPage() and page 1 should contain sharePage(). Calling slot_showSearchWnd should make index 0 current, and showSharePage should make index 1 current. The test should also check the object names "stackedWidget", "boxList" and "screenShareSet", and that the layouts have zero margins, so the form matches the hand-written setup it replaces.